The rule that scores a guess, counting right colour in the right place and right colour in the wrong place, exists only inside the routine that reads the row in play from the board and returns one packed number. The rule cannot be checked or reused without building a whole game state, and a failing example shows only the packed value, not which count is wrong. The rule should work on a code and a guess given directly and report the two counts separately. The board evaluation must still return the same packed value as before.

Today evaluateGuess copies the first lastSlot+1 entries of the code and of row currentRow into two int16 arrays. It then marks exact matches with the sentinels kCountedGuess and kCountedCode, adding 10 for each. Next it walks every remaining guess position over the code positions, consuming a matching unmarked code entry and adding 1. The counting itself is fine, and the worked examples such as 1 1 2 3 against 1 2 1 1 giving 12 hold. The problem is that the sentinels, the row offset and the 10× packing are all mixed together in one routine, so the rule can only be reached through a GameState.

I'll move the counting into a separate score function in its own header. It takes two sequences of equal length and returns a struct holding rightPlace and wrongPlace. evaluateGuess keeps only the board work: it copies the row at its offset and the code up to length lastSlot+1 into int arrays, passes spans trimmed to that length, and packs 10*rightPlace + wrongPlace into the int16 it returns. Its header comment should describe it in those terms. Trimming the spans keeps the slots past lastSlot out of the count, the same as the old loop bounds did.

The tests split to match. The table of examples moves to score and lists the two counts separately, with a toString for the struct so QCOMPARE prints something readable. A separate test still drives evaluateGuess on row 3 to confirm the row offset is applied and the packing gives 12. It also uses a two-slot code to confirm that unused slots are not counted. The random-code check of the counting rule should keep passing unchanged.